When the preference to show the presentation window at startup is turned off, the machine's speed is never measured, because that measurement only runs alongside the presentation window. The speed should be measured at every start, whether or not the presentation window appears.

Right now RunApplication loads the preferences and, only when CurrentPreferences.mainWindow.showSplashAtStartup is true, calls ShowPresentationAndMeasurePerformance, which does both jobs in one function. A user who disables the presentation window therefore also silently loses the performance measurement. Anything that probably relies on its result would then run without it. I could keep the single function and pass it a flag saying whether to show the window. Instead I'll split it into two functions, one for the presentation window and one for the measurement. That keeps the two concerns independent, so the call site reads plainly: the window call stays behind the preference, and the measurement runs unconditionally right after it.

The order stays the same as before. Both calls run after LoadFromRegistry and before LoadColorManagementSettingsAtStartUp, and still before the main window exists. Since the current function's body is empty, I still need to check where the real presentation and measurement work lives, and give each half its part. A test should confirm that the measurement runs with the preference both on and off, and that the presentation window appears only when the preference is on.